Several screen controllers (settings, center, parent home, login, message, child list) each carry their own copy of the same "push this screen onto the navigation stack, or delete it if there is no navigation controller" logic. The logic should live in one shared place that every screen can use. That keeps the ownership rule consistent and removes repeated boilerplate that can drift apart.

Right now the settings controller has a private push(ViewController*) helper. It returns early on a null screen, pushes with animation if navigationController() exists, and otherwise deletes the screen so it doesn't leak. SPWCenterViewController has an identical push, SPWParentHomeViewController has the same thing under the name pushScreen, and login, message and child-list inline the same block. I'm moving the helper onto the base ViewController as pushScreen, with exactly the same behaviour: null check, animated push, delete when there is no navigation controller. Every subclass can then call it, and the per-class copies go away. I'm using the name pushScreen rather than push because parent home already uses it, so its call sites keep working. A bare push on the base class would also be a very generic name to hang on every controller.

In this settings file, I delete the local push definition and rename its callers: relink school, binding tel, and the teacher and parent branches of openPushSettings. The director branch still uses performSegue and doesn't change. The header declarations of the old helpers probably have to go too, and that still needs a look. The null-return and delete-on-no-navigation behaviour must survive unchanged, because Storyboard::instantiate may return null. A test should check that a non-null screen gets pushed when a navigation controller exists, that it gets deleted when none exists, and that null is ignored.